The draw tests still reach the current renderer through the graphics module's accessor. The renderer for the active window is now meant to come from the platform layer, and the drawing, text and frame code is moving over to that layer. This test file has to follow. It should take the active renderer from the same place the engine uses, so that its checks of draw colour, blend mode and reference pixels run against the renderer the production code actually draws to. It should also stop depending on an accessor in the graphics window code.

This test file calls graphics::ActiveRenderer() in several places. It reads the draw colour and blend mode after color() and cls(). It also issues reference SDL calls (SDL_RenderDrawLine, the point, line and rect calls) so the results can be compared pixel for pixel with what the script produced. All of these assume the active renderer lives in the graphics namespace. The engine code is being reorganised so that the platform layer owns the active window and its renderer. In the neighbouring sources, Color, ClearWindow, Dot, Line, Rasterise, DrawText and Redraw all switch to platform::ActiveRenderer(). The shared fixture's ReadPixels changes the same way.

The tests here have to use the same accessor as the code under test. If the graphics one disappears or becomes a thin forwarder, the tests should not keep a dependency on it. Keeping one source of truth also means the reference drawing and ReadPixels in the fixture look at the same renderer the engine draws to. That is the point of the pixel-equality tests such as PointsLinesAndRectanglesAreSingleRendererCalls and the culling tests.

I could keep a graphics::ActiveRenderer alias so the tests would not need editing. That leaves two names for one thing and hides which layer owns the window. So I qualify every call with platform:: and include platform/active_window.hpp directly. I don't want to rely on graphics/window.hpp pulling that header in; the other test files already include it explicitly, and this file should match. I keep the graphics/window.hpp include, because OpenActiveWindow and the other window-related helpers probably still need it. I'd check that before dropping anything.

The behaviour must not change. The renderer that comes back should be the same object as before. The expected values stay as they are: {0, 255, 44, 232} for color(256, -1, 300, 1000), SDL_BLENDMODE_BLEND, and the back colour {10, 20, 30, 255} kept as the draw colour after cls. The text, sprite and bitmap-font tests plus the engine fixture already have the same rename, and so does every remaining caller across the project need it. I should grep for unqualified or graphics-qualified uses so nothing still points at a removed symbol.

No new test is needed. The existing tests already fix the contract that matters: the renderer the tests query is the one the script drew on. If the platform accessor returned a different renderer or null, the colour readbacks and the pixel comparisons against direct SDL calls would fail. A passing run of this file after the rename is the check.